When memory runs out while a URI is parsed, normalized or resolved during a load, the URI code does not report it as running out of memory. uriparser allocates with plain malloc, and its out-of-memory result comes back as an ordinary failure code. Depending on the call, that shows up as a parse error blamed on the document text or as an internal error ("URI normalization failed", "URI resolution failed"). Running out of memory in the URI parser should look exactly like running out anywhere else in a load: a bad_alloc that callers already handle, with the document never blamed.

Today every uriparser call here goes through the default entry points: uriParseSingleUriExA, uriNormalizeSyntaxA, uriAddBaseUriExA, and uriFreeUriMembersA in the ParsedUri destructor. These use the library's default memory manager, which is malloc. The rest of a load allocates through the C++ allocator and fails with std::bad_alloc. When uriparser's malloc fails, it returns URI_ERROR_MALLOC. The code treats any non-success code as a verdict on the input or as a broken invariant. In classify_parse_error that becomes a parse error kind. In normalize and in the resolution path inside to_text it becomes throw_internal_error. Both are wrong, and the internal error is especially misleading, since nothing in the program is broken.

The fix has two parts. The first is to hand uriparser a UriMemoryManager that allocates through ::operator new, so its allocations run through the same allocator as everything else in a load. The second is to turn URI_ERROR_MALLOC into std::bad_alloc at each call site, through one small memory_checked helper. I use the nothrow form of operator new inside the callbacks because the callbacks are called from C code and must not throw through it; they return nullptr, and the C++ side throws once the call has returned. I considered keeping malloc and only mapping the error code. Routing through operator new is better because the test harness already counts and fails operator new allocations. uriparser's memory then fails in turn with the rest of the load, instead of needing a separate hook.

uriparser's manager needs malloc, calloc, realloc, reallocarray and free. For calloc and reallocarray, the library's uriEmulateCalloc and uriEmulateReallocarray build them on top of my malloc and realloc. Realloc is harder: operator new does not record block sizes. So each block carries a header of alignof(std::max_align_t) bytes that stores the requested size, which keeps the returned pointer aligned. Realloc reads the old size and allocates fresh. It copies min(old, new) bytes and frees the old block. If the new allocation fails, realloc returns nullptr and leaves the old block untouched, as C realloc does. Malloc rejects sizes within the header of SIZE_MAX instead of letting the addition overflow. Free accepts nullptr. The manager's userData stays null.

Every uriparser call touching the same members must use the same manager. Otherwise members allocated with operator new get freed by libc free. So the destructor switches to uriFreeUriMembersMmA, parsing to uriParseSingleUriExMmA, normalization to uriNormalizeSyntaxExMmA, and resolution to uriAddBaseUriExMmA with URI_RESOLVE_STRICTLY kept. For normalization I need the mask argument. I pass ~0U to request every normalization, on the assumption that uriNormalizeSyntaxA normalizes everything; that still needs a check against the uriparser version in use. I also need to look for any other uriparser call in the project that touches these same members.

The set_live ordering stays as it is. Members become live only after a successful call, so a bad_alloc thrown out of a failed parse or resolution leaves nothing for the destructor to free twice. In the failed case uriparser should already have released what it allocated. The error mapping runs before the URI_SUCCESS comparison, so a genuine syntax error still reaches the existing classification.

A test should use the harness that fails the nth allocation on a thread. It should step through every allocation of a load whose document holds relative and absolute references that need normalizing and resolving. At each step it should check that the only failure reported is bad_alloc (and so MemoryError on the Python side), never a parse error or an internal error, and that nothing leaks. As a separate check that nothing still reaches libc, the harness's malloc interposition for calls coming from the parser's module should never fire once this manager is in place.